The new choose-one-of-two play mode offers two clips and records which one the person takes. Today the session summary and the per-session event log keep no trace of those offers, so nobody can later see which clips were preferred or whether one side is favoured. Both files should carry the choices and survive being written and read back unchanged.

Right now a session row ends with the play-mode columns ("timed play,5,,") and an event row ends after its clip-paused column. Neither file has room for a choice. I'll add columns at the end of each row, not in the middle. Older files and older copies of the program then still line up with everything they already know, and the sessions reader already copes with columns from a later version. An event needs four new fields. Three of them hold the two clips offered and the side taken, which the session-choices test sets as leftClip, rightClip and side. The fourth still needs checking against the event struct before I settle on it. A session needs three new counts. A session with no choices must write them as 0, not leave them blank, so an empty choice tally reads back as zero.

The format tests pin the exact bytes, so they need updating. The existing sample session should now end in ",0,0,0". A response event and a clip-paused event carry no choice, so each gets four empty fields after its old last column. The quoting of a field with a comma, the embedded quotes and the newline must stay as they are. The round-trip checks, that events and sessions read back equal with no damage, should keep passing unchanged. A separate end-to-end test through the real files should show a known run of choices ranked correctly.